The update-answer reader already caps bytes, request count and text length, but nothing limits how many elements and attributes an answer holds. An answer within the byte cap can still be made of many tiny elements, and the DOM built from them takes a lot of memory. Such answers should be refused with a clear message.

Today `withinBounds` refuses a DTD and entity references, and it counts `request` elements against `bounds.maxRequests`. It also checks each attribute value against `maxTextChars`. The limit on bytes bounds the text, but it does not bound the node count: many empty elements or short attributes fit in few bytes and each becomes a DOM node. I add a `maxNodes` bound of 50000 to the bounds struct, with a `nodes` counter beside `requests`, because elements and attributes are where the DOM spends its memory. The comment puts a full answer at about 15 per request, so the cap leaves room for legitimate answers.

At each start element I add one plus the attribute count, then refuse with "it holds more than %1 elements and attributes" once the total passes the cap. The check sits after the request check, so an answer with too many requests still gets that message. The counter probably needs resetting wherever `requests` is reset. Tests should pin down that exactly `maxNodes` passes, one more is refused, and that attributes count toward the total.